After the final calibration loop, the comment and constant name in `calibrateClock` describe the correction to `acq.timeroffset` as "half an interval back". That does not match the value used, which is roughly half a second. The code should be renamed and recommented so that a reader can see where each part of the offset comes from, with behaviour unchanged.

Right now `calibrateClock` polls `readClock` until the tick shows up. It then adds `0.5 - static_cast<double>(0.025f)` to `reading.offset` and stores the sum in `acq.timeroffset`. The constant is named `halfPoll`, and the comment says the tick is placed "half an interval back". Only the 0.025 part is half a polling interval, though. The 0.5 undoes the half second of lag that `readClock` assumes, because this reading caught the tick and so lags by nothing. The name therefore hides the larger term.

I'll rename the constant to say what it is, the lag at the tick, mark it in seconds, and rewrite the comment to explain both parts. I'm keeping the expression exactly as it is, including widening `0.025f` to double, so that `timeroffset` stays bit-for-bit the same. Writing a plain 0.025 would change the stored value slightly. `clockconfidence` stays at 3. This sits alongside the clearer names going into the averaging code. A test should check that `timeroffset` equals `reading.offset` plus that exact double, and that pcclock reads the new second plus about 0.025 s.